The text produced for a cycle count does its own rounding and clamping, separate from shown_cycles. The printed number can therefore drift from the value the rest of the code treats as shown. The displayed text should always agree exactly with shown_cycles, so the two never contradict each other.

Today cycles_text repeats work that shown_cycles probably already does. It returns "0" for non-positive values and NaN, clamps at 0x1p64 to the uint64 maximum, and splits the value into whole units and rounded tenths. It also carries a tenth of 10 into the units, with a special case at the uint64 limit. Any difference in rounding or clamping between this code and shown_cycles lets the string and the shown value disagree. The fix is to format the result of shown_cycles directly rather than keep a second copy of the rounding rules.

With that done, the guard for non-positive values, the NaN guard and the tenths == 10 carry all depend on shown_cycles. I still need to confirm that it maps NaN and negative inputs to 0. I also need to confirm that it rounds to one decimal, so that the tenths computed from its result stay in 0 to 9 and the cast of whole to uint64 stays defined. The 0x1p64 clamp stays. Tests should pin 0, negative and NaN inputs, values such as 9.96 that round up across a unit boundary, values at and above 2^64, and thousands grouping with a tenth, for example "1,234.5".